The test code finds a real SoundFont's sample data by walking the RIFF chunks itself. That walk can disagree with where the reader actually finds the smpl chunk, and the comment assumes smpl comes first in its sdta list. The helper should report the sample data's offset and size exactly as the reader locates them.

SampleDataOf currently calls WalkRiff(path).chunks.at("smpl") and returns the chunk's dataOffset and size. That is a separate parser of the RIFF layout, kept only for tests. It can drift from the real loader, for example if smpl is not first in sdta. The benchmark and the malformed-file tests also depend on WalkRiff, and they are dropping it as well. So I want this helper to ask the reader directly: open the file with OpenSoundFont into a SoundFontModel and a MemoryTree, then take SampleDataPos and SmplSize.

SampleDataPos looks one-based, because the benchmark subtracts one from it too. I'll use SampleDataPos - 1 as the zero-based offset into the file. A test should pin down that this offset and size cover exactly the smpl data bytes. I still need to check whether anything else includes load_helpers.h only for WalkRiff.